Several read-only image methods, including entropy, getcolors, getdata, getprojection, getchannel and remap_palette, take their image as a mutable reference. The binding layer therefore borrows the object exclusively for each call. Two threads that only read the same image then collide, and one of them gets a RuntimeError. The binding layer now separates readers from mutators and wants the declared signature to match the role. These analysis and palette readers should be declared as readers, so that concurrent reads of one image succeed.

The binding layer picks the kind of borrow from the type of `self` in the wrapped function. With `const PyImage&` it takes a shared borrow. With `PyImage&` it takes an exclusive one, and while that is held, any other call on the object fails. `bind::method` now asserts that its function's self is shared. State-changing functions must go through `bind::mutator`. Functions such as `image_entropy_with_input`, `image_getcolors_formatted`, `image_getdata_formatted` and `image_getprojection` take `PyImage&`, but each one only reads `self.image` inside `without_gil` and builds a result. That no longer fits the new assertion, and it needlessly serialises readers.

The fix is to change each of these to `const PyImage&`. Registering them with `bind::mutator` would also compile, but it would keep the exclusive borrow and would misstate what they do. Before I change each signature, I need to confirm that the callees (`vellum::image::getcolors`, `analysis::getdata`, `analysis::getprojection`, the entropy path and the channel and palette helpers) accept a const image. They probably do, since they return fresh values.

`image_putpalette` really does change the image, so it stays `PyImage&` and its registration moves to `bind::mutator`. The other registrations in this file and the neighbouring ones still need a look, so that the static assertion is satisfied everywhere. A test should run two threads calling getcolors or getdata on one image at the same moment and expect neither to fail. It should also check that putpalette still raises RuntimeError while another call holds the image.